The 7z writer reads a large file in several batches, and for each later batch it opens the file again by name. If that name is replaced between batches, for example by another file or a FIFO, one entry ends up holding the start of one file and the rest of another, or the read blocks. Each entry should hold the bytes of the single file that was first opened. Separately, cancelling during compression should take effect within moments. Today it can take seconds at high presets, because the writer waits for every encoder to finish priming its dictionary.

Right now `read_piece` calls `platform::open_input_file` on `job.item->source_path` for every piece and drops the descriptor when it returns. A file spread over several batches is therefore opened again at each batch boundary. Its first bytes are already in the buffer, and maybe already compressed and written, before the next batch looks the name up again. Whatever stands behind the name at that point supplies the rest of the entry. The per-piece CRC is taken over whatever bytes were read, and the grew/shrank checks only compare sizes against the recorded end, so neither catches this.

The fix is to keep the descriptor open from a file's first piece to its last. I'll give `read_piece` a `platform::File` parameter and open by name only when that parameter is not open. When the job isn't `last`, the function hands the descriptor back in `PieceResult`. The writer keeps one `carried_` slot that pairs the item with its file. My reading of the batching is that only the first job of a batch can continue a file from the previous batch, and only the last job can be left unfinished. One slot is therefore probably enough, though I want to confirm that against `form_batch`. I hand the carried file over only when the front job has `offset > 0` and its item matches, and I reset the slot every batch. I store a new one only when the back job isn't last and reported no error, so a failed read never passes a half-used descriptor forward. Keeping the file open across batches is the simplest approach. Re-opening and checking identity would need a platform-specific identity check, and it would still have to decide what to do when the identity doesn't match.

The cancellation delay comes from `arena_->execute` with `tbb::parallel_for` over `compress_chunk`. The cancel check lives in the piece hook, and an encoder only reaches that hook after it has primed its dictionary with the lookback bytes, which can't be interrupted. The whole batch waits for the slowest of those. Another file now provides `lzma2_compress_chunks`. It runs the chunks on threads of its own and returns the cancellation marker within about 50 ms, leaving any stragglers to finish on their own. Those threads read the data after the call has returned, so `buffer_` has to become a `shared_ptr<std::vector<uint8_t>>` that they can hold. Every use in the class, including `resize`, `memmove` and the spans, switches to going through the pointer.

Once that's in place, the task arena, its setup with the "cannot start the compression threads" error, and `compress_chunk` all go away. Running out of threads is now reported by the new function as Other. The step that drops the end byte from each chunk so the chunks join into one stream moves into the write loop, since the new function returns each stream with its end byte. A failed chunk comes back as the call's single result through `wrap_io` rather than one result per chunk. Progress is still fed through `add_done_bytes`, now called on the calling thread.

For testing, I'll thread an `after_batch` callback through `create_7z_parallel`, `run` and `run_inner`, and call it after each `run_batch`. Together with a sizing override that forces small batches, this lets a test change the inputs at a known point.

The test should archive a file that spans several batches. After the first batch it should replace the name with different content, and in a second case with a FIFO. It should then check that the extracted entry equals the original bytes and that 7zz's own test accepts the archive. In the FIFO case the run must not hang. A separate test would ideally show that cancelling during compression returns promptly.